Today, lighter refinement of convex corners only applies when filled polygon shapes are run with finishing steps. Stroke sketches with finishing steps still refine every convex corner by its full angle. That means the outer side of a stroke's turn and its cap get full refinement even though pruning and the tip and corner steps settle those spurs anyway. The lighter setting should apply to every input whenever finishing steps are enabled. That makes stroke runs cheaper and their sketches at least as exact, and it also stops callers from having to remember to opt in.

Right now resolve_settings builds the boundary, tiling and refine settings, and convex_turn_weight stays at 1 with lean_ring_perimeter at 0. The separate public function lean_shape_refinement sets the weight to 0.3 and the ring perimeter to 20 buffer distances. The polygon path calls it twice, in region_settings and in polygon_centerlines_inner, each time guarded by refine.steps.any(). No other caller uses it, so strokes never get the lighter setting even with finishing steps on. The reasoning that justifies 0.3 applies just as well to strokes: a convex corner grows a spur that the finishing steps settle. It also covers the outer side of a turn and a cap.

I could call lean_shape_refinement from the stroke entry points as well, but that repeats the same guarded call at every entry point and leaves room for a new one to forget it. The condition depends only on refine.steps, and resolve_settings has just computed that, so the decision belongs inside resolve_settings, right after resolve_refine. I will turn the helper into a file-local function in an anonymous namespace. It will take only the BoundarySettings and the buffer distance, since that is all it touches. It will no longer be declared in the header, and the two polygon call sites will lose their now-redundant calls. The header comment on convex_turn_weight also needs updating to point at resolve_settings instead of the removed function. The polygon path should behave exactly as before: resolve_settings runs before keep_every_component and merge_max_spokes are set, and neither of those affects the boundary fields.

One edge case is the ring perimeter. It uses the signed buffer_distance as before, while the tiling halo takes the fabs of buffer_distance. I am keeping the signed value so the polygon results stay identical. I am not resolving here whether a negative distance can reach this point on strokes. The short-ring exception still matters: a dot's disc is 6 radii around, well under 20, so dots keep full refinement and stay symmetric. I will mention that in the comment next to the existing square and dash examples. Any other caller of resolve_settings will now pick up the lighter weight whenever steps are enabled, while the boundary parts built on their own keep the full weight. I should check that nothing depended on the old full weight there.

The comment will also record why the change is worth making for strokes. I'll put the stroke measurements from the bench scripts there, and say that the centerline of a smooth loop moves by only a few hundredths of a radius.

A test should check that resolve_settings produces convex_turn_weight 0.3 and lean_ring_perimeter equal to 20 times the buffer distance when any refine step is enabled. With all steps off it should keep 1 and 0. Polygon outputs should match their previous results exactly. On strokes, a square cap or sharp turn should keep its real stubs, and a small dot should still come out as a point.